The outbox is driven through a stateful, mail-client-style item object: a caller creates an item, calls setters for subject, recipients, sender and delete-after-submit, adds attachments one at a time, then sends. That puts a lot of surface between a message and its delivery, and every wrapper or test double has to mirror each setter. We want a caller to describe a whole message as plain data and hand it to the outbox in one call, with a transfer monitor, getting back either a filed message or a failure that leaves nothing behind. The existing maildir tests should keep covering the same behaviour this way.

Right now the maildir tests' `send` helper calls `outbox.CreateItem()`, sets subject, to, from and `setDeleteAfterSubmit(true)`, calls `addAttachment` for each path, then `Send()`, and reads back the newest file in "new". The header test also checks that `item->Subject()` returns what was set. The replacement test adds an attachment, swaps the file underneath with `rename`, then sends and expects the replacement's bytes. All of this depends on the item object and its setters, and the wrapper in the monitor tests has to forward every one of them just to swap in its own monitor on `Send`.

I'm replacing the item with a value holding subject, to, from and a list of attachment paths, and giving the outbox one operation that files such a value with a monitor. A value is simpler than an item interface with setters, because nothing has to mirror the setters. The monitored wrapper only forwards that single call with its own monitor, plus `destination()`. The delete-after-submit flag has no field in the value, so the helper simply stops setting it.

The subject round-trip through `item->Subject()` goes away, since the value is plain data. What still matters is that the parsed message's subject matches exactly, including the long multi-script one, so the header test is renamed and its subject loop keeps only that check. The replacement test still makes sense because the value holds the path, not the file. If the bytes are read when filing, the replaced content is what gets sent.

Elsewhere, the failure tests move from "adding rejects at once" to "filing rejects", and they expect nothing in "new" or "tmp" for a refused value, even when a good file comes first in its list. The benchmark and token-login helpers switch to the new call too. Each of these files needs the header for `TransferMonitor::none()`, and `createOutbox` and anything holding the old application type needs a look to make sure it now returns the new outbox type.